The import child is stopped after a fixed total time, so a large model that is still converting gets killed just like one that has hung. What I want is for the child to report its progress while it works, and to be stopped only when it has gone too long without reporting anything new. A child that keeps writing the same line, or writes nothing, should still be stopped. The message in that case should say that the importer made no progress for the limit. This matters because slow but healthy imports of big files must finish.

Today a child's stdout goes to /dev/null. Only stderr is piped and read while the parent waits, and the parent sends SIGKILL once the time limit passes. So a child has no way to show that it is still working. I'm giving the child a second pipe, on stdout, and ChildLimits gets a quiet limit (quietSeconds). The parent reads that pipe, keeps the latest line in child.progress, and stops the child with a distinct outcome, ChildStalled, when no new line has arrived within the quiet limit.

Only a line that differs from the one before should count as progress. Otherwise a stuck child printing "0 working" in a loop would never be stopped. Lines need a length cap (maxProgressLine) so a runaway writer can't grow memory. In the child, the stdout and stderr ends must be closed after dup2 without closing fd 1 or 2 by accident. The import side prints "PERCENT STAGE" only when something changes. Its message for both a timeout and a stall becomes "made no progress for N s", and the viewer test expectation changes to match.

The test should pin down three cases under a 0.3 s quiet limit, with lines written every 50 ms. First, a child writing twenty distinct lines runs for about a second, well past the limit, and must still exit with code 5, and the progress seen during polling must contain " working". Second, a child repeating the same line must stall, with "0 working" as its last progress. Third, a silent child must stall with empty progress. During polling I copy child.progress on each loop pass, so I check what the caller actually observes while the child runs. The header comment of the test file should mention the quiet limit.